The benchmark tool can time removals, shredding, the content-cache sweep and a `/once` run, but it has no way to measure how long a preview of a custom location takes. Because of that, we can't tell whether previewing a large folder tree is slow because of the preview machinery itself or just because the file system walk is expensive. I want two new bench commands: one that times a preview of a folder treated as a custom location with its subfolders, and one that times a plain directory walk of the same folder. The two timings and item counts should be directly comparable.

The bench entry point dispatches on argv[1] to small timing functions. Each one records a QueryPerformanceCounter start and then prints the elapsed seconds from Seconds(start), usually followed by a count. There are already modes for removal, shred, cache planting, a bare cache walk and the cache sweep, and a `once` mode. Nothing exercises the preview path, so I can't put a number on it. I want a preview mode and a matching baseline, in the same pattern as the existing pairing of `cache-bare` with `cache`.

For the preview I'll reuse the real walker instead of writing a separate one. Inside a CPreviewScope, which comes from engine/sweep_preview.h, I build a CSweepFinder on folder + "\\*.*" with true. I then call RemoveTree(1, kStatusWindows, &items, &kb), which is mode 1, the one that includes subfolders. The scope should make the finder's actions record rather than delete. I still need to confirm that CPreviewScope really suppresses deletion for the whole walk. If it doesn't, this bench mode would wipe the folder it is pointed at. I'll close the scope in its own block before printing, so the measured time covers the whole preview, including whatever the scope does when it ends. The output is the seconds and the item count.

The baseline is a recursive FindFirstFileA/FindNextFileA walk on folder + "\\*". It skips "." and "..", counts every entry, and descends into directories. It returns 0 when the first find fails, which covers a missing folder or an unreadable subfolder. It prints in the same "%.3f %d" shape. I'll keep it as simple as possible so it gives a floor for plain enumeration cost. One thing to note is that it descends into anything with FILE_ATTRIBUTE_DIRECTORY, including reparse points, so a junction loop would recurse. The test folders should stay plain trees. The counts from the two modes may also not match exactly, depending on whether RemoveTree counts folders as items. That needs checking before I compare them, and it is probably fine if they differ by the number of directories.

I'll place these functions after the anonymous namespace so they sit next to main. main gets two `argc == 3` branches, `preview` and `walk`, placed before `once`. The header comment gets a line describing both modes. The usage message only lists remove and shred, and I'll leave it as it is, as the other added modes did.

To verify, I'd plant a known tree, run `walk` and check the entry count against it. Then I'd run `preview` and confirm that the folder is untouched afterwards and that the item count is consistent with the tree.